The test helpers don't follow the project's naming style. Project functions such as LoadPicture, MakeBarcode and PictureFormatForExtension use PascalCase, but many test-side free functions use snake_case. In the picture-loader test these include the fixture builders, the table of format rows and the JPEG checker, and the shared test utilities use it too. This mix makes the tests harder to read and the wrong spelling easy to guess. Helper functions in the picture-loader test, and the shared helpers it and the other tests call, should use the same PascalCase style. Test behaviour must not change.

In the picture-loader test, the file-local helpers include png_fixture, jpeg_fixture(bool grey), rows() and check_jpeg. The table in rows() also calls pixel-expectation and fixture functions named colour_at, mono_at, grey_at, bmp24, bmp_rle8, bmp_rle4, bmp1 and pgm16. Each Row pairs a name and extension with a generator and an expected-colour function. A null expected function sends the row to check_jpeg. Both TEST cases iterate rows(). None of this is wrong in behaviour. The only problem is that the spelling differs from the PascalCase used by every project API these tests call.

I'll rename png_fixture to PngFixture, jpeg_fixture to JpegFixture, rows to Rows and check_jpeg to CheckJpeg. The references switch to ColourAt, MonoAt, GreyAt, Bmp24, BmpRle8, BmpRle4, Bmp1 and Pgm16. I could add PascalCase aliases and keep the old names, but that leaves two spellings for one thing, and the goal is one spelling. Most names appear in only a handful of places, so a plain rename is simpler.

ColourAt and the other pixel helpers are not defined in the parts of this file I'm editing. They probably live earlier in the file or in a shared fixture header. Wherever they are defined, the definitions must be renamed at the same time, or this file won't compile. The same applies to the other tests that share helpers. The barcode test and the PDF test-page test call write_png, zbar_read, run_tool and bbox_words. Those become WritePng, ZbarRead, RunTool and BboxWords in the shared header, along with run_capture becoming RunCapture. The callers change in step, including the using-declaration for test::run_tool. Their own local helpers follow the same rule: module_of, decode_2of5, gradient, build_test_page, near_word and the example program's logo.

Some names in this file stay as they are for now: tiff_fixture, colour_white_origin, gif, tga, psd, pnm, pcx, sgi, ico and the small at accessor. The same goes for runs in the barcode test. I'm limiting this pass to the set above so each renamed symbol is changed consistently everywhere it's used. The remaining ones still need a look before the convention holds across the whole test tree.

There is one readability point to check. Rows() now sits next to the struct Row and the loop variable row. That's three names differing only in case and plural, but they are a function, a type and a local, so they don't clash. `for (const Row& row : Rows())` reads naturally. Renaming check_jpeg to CheckJpeg doesn't affect the dispatch either. The decision still depends on row.expected being null, and grey is still chosen by comparing row.name with "jfif_grey". Function pointers like ColourAt passed into std::function fields work the same under any name.

The existing tests pin down the result. The same rows are built in DecodesEveryFormatByExtension and DamagedDataGivesAnErrorNotACrash, the same files are written, and the same pixel and JPEG checks run in DecodesEveryFormatByExtension. The barcode and test-page tests also keep their assertions. A clean build across every file that uses the renamed helpers is the real check. A leftover reference to an old name would fail to compile rather than silently change behaviour.